The table preview should show the same columns the loader reads, including for text tables whose columns line up. Today, an aligned table without its rule line is split at blanks. A row with a blank cell is then reported as a short row whose values may have moved, even though the names and rows line up and each value clearly sits under its column. Output from `column -t`, psql's aligned tables, sqlite3's box mode and sqlite3's list mode with bars should also preview correctly. Each empty cell or NULL should be counted as a missing value in its own column, and a date-time that holds a blank should stay one field.

Right now the preview of 65_aligned_table_blank_field_no_rule.txt expects a note saying one row holds fewer than the 5 fields most rows hold. The same table with its rule (60_aligned_table_blank_field.txt) already keeps every column in place and reports "Column 3: 1 missing value". The only difference is the rule. When the header names and the data rows line up, the column positions are just as clear without it, so the two files should preview the same way. I am changing the expectations for file 65 to the "Column 3: 1 missing value" note, with "fewer" and "Column 4" as text that must not appear. I am also rewording the comment above these cases so it covers both "under its rule" and "names and rows in line".

Beyond that case, the preview needs to handle the text tables people paste from tools. `column -t` output with empty fields leaves most rows short. Reading by position puts each value under its name, so each of columns 2 to 4 should report one missing value and no "fewer" note. psql's aligned output and sqlite3's box mode draw borders. Cutting the columns at the bars of the rule, and leaving out the frame and psql's row count, should give id, v and w with one missing value in column 2 and nothing said about columns 1 or 3. For the box file the header sits on row 2, and the preview's first row shows the box-drawing rule under the names, the same way file 60 shows its dashes.

sqlite3's list mode separates fields with bars, and the timestamp contains a space. That argues for splitting at the bars rather than at blanks, which matches the new Bar field style tested elsewhere. With that split, "2026-03-28 21:15:00" stays one field. The note for it should then say that text follows a number (read as 2026) and suggest the datetime role with the format %Y-%m-%d %H:%M:%S, not report a shifted column.

I am not making every blank-separated table positional. The plot-command and loader tests expect the "fewer fields" note for bad.dat, whose short line ("4" in one, "9" in the other) gives no alignment to go by. There the note now stops counting a missing value in column 2, because blanks cannot tell which column the lone value belongs to. Positional reading has to apply only when the header and rows actually line up, or when a rule or bars mark the columns.

The preview cases need to pin down the column names, the first shown row, the expected notes, and the forbidden substrings ("fewer", "more", and the columns that must stay clean). That way a mis-split shows up either as a stray short-row note or as a missing value attributed to the wrong column. The loader-side tests in the other file should cover the same files, so the preview and the loader stay in agreement.